The Jam bar still reads its texts and the wanted track from the placeholder Jam state that only the tests fill in. Now that real Jam rooms exist, with invitations, members, sync and a record of the track the user lacks, the bar should show the live room's first line and notice. It should also offer the download button from the real wanted track.

Today paint_jam_bar decides whether to show the download button by checking g_app.jam_wanted.title. It fills its two text lines by copying the const wchar_t* that jam_banner_text() and jam_notice_text() return, using wstr_copy into buffers of 160 and 128. The Jam module is being rebuilt around a real room record, g_jam, and a separate g_jam_wanted that holds a WantedTrack plus position and play state. The text queries now write into a caller-supplied buffer and take a capacity, so the painter has to follow.

The download condition becomes a check of g_jam_wanted.track.title[0]. The banner buffer grows to 256, probably because the first line can now carry a real member or track name. I pass that size straight to jam_banner_text, and pass 128 to jam_notice_text for the notice buffer, so both calls write into the buffer themselves and the wstr_copy calls go. The writer functions are probably expected to truncate to the given capacity. Whether they do still needs a look. The painter's ellipsis handling stays the same. Tests already drive JamFetchTest through g_jam and g_jam_wanted and read the notice through the buffer form. They should pin down that the bar's notice matches that text, and that the download button appears only while a wanted title exists.